The game is being made translatable, but the "Unknown" that the system name falls back to, in the System Data box, is an English literal the translation catalog never collects. Other languages should see it in their own words.

Today windowsName returns "Unknown" in two places. It does so when plat::sys::osVersion fails, and when no Win9x or NT version pair matches. The version names like "95" or "7" are proper names and need no translation. The other files now mark catalog strings with TR_NOOP and translate them with plat::tr where they are shown. I follow that pattern: I include platform/translate.h and wrap both "Unknown" literals in TR_NOOP, so the extractor picks them up.

I deliberately don't call plat::tr inside windowsName. Its documented contract, as the header comment will say, is to return the English name, with "Unknown" translated where shown. That keeps the value stable for anything that compares or logs it. The System Data box still needs a look, to be sure it passes the result through plat::tr. A test should check that an unrecognised version yields exactly "Unknown" and that the catalog lists it.